The tests still open the database through the old single `CallStore` class and call audit reads straight on it. The store is now split into separate areas, so this lock-contention test needs to open the store file and read its audit log the new way. Otherwise it will not build, and it will no longer check that no audit row is lost under concurrent writers.

At present countAudit opens the database with `CallStore::open`, passing the home folder joined with `CallStore::kFileName` and an error `Result`. It then loops over `store->allAudit()`, counting rows of the requested type and collecting "E" rows whose message mentions "locked". The store layer now exposes a `Store` with per-area accessors. Audit reads sit behind `audit()`, and opening goes through `openStoreFile` with an explicit access mode. The file-name constant lives at namespace level as `kStoreFileName`.

I keep the helper's behaviour the same: -1 when the open fails, and the same counting and lock-error collection. I only switch the include to `store/Store.h`, open with `StoreAccess::ReadWrite` to match what `CallStore::open` gave before, and read through `store->audit().allAudit()`. The sibling reliability and benchmark helpers move the same way. The test should still pin down that every audit row from both writers is present and that no "locked" error entry appears.